The scripted runner that replays user actions against the Win32 settings window can only press buttons, pick tabs, set controls and import or export profiles. It cannot switch the output channel, open the test-scan window, or push scanner input into it, either as typed keys or as serial bytes. So the channel switch and the test scan can't be exercised end to end on Windows the way they are on the other binding and in the fake driver. The Win32 binding should support these actions too. When one can't be carried out, it should say why rather than fail silently.

Today Win32ActionDriver holds only a reference to the SettingsWindow. It handles Press, file transfers and control lookups. ApplyUserAction builds the driver from the window alone and hands it to app::ReplayAction. The ActionDriver interface now probably declares SwitchChannel, OpenTestScan, ScanKeys and ScanSerial, so this driver has to implement them to match the Qt driver and the FakeDriver in the tests.

Switching the channel mirrors the import/export path. I install a GivenChannelChooser with the requested output through UseChannelChooser, call window_.SwitchChannel(), then clear the chooser so later real clicks get the interactive dialog again. To open the test scan I click the real kSettingsTestScanButton with BM_CLICK, as Press does, so the user's path is taken. First I call SetRunTestScanModally(false), because a modal loop would block the runner. For serial input the driver needs a port it can feed. I pass an app::FedSerialPorts pointer through ApplyUserAction into the constructor and keep it as serial_. That is nullable, because a caller that opened no fed port should get a note, not a crash. A small static Note helper sets the reason text when note is non-null and returns false, which keeps the early exits to one line.

For ScanKeys, a missing test-scan window reports kNoTestScanWindow, and a session not watching the keyboard reports kNotWatchingKeyboard. Otherwise I swap in a fake clock through UseClock, starting at zero and advancing by RunnerKeyIntervalMs of the session's timing after each key. That way the scan's timing rules see keystrokes at a steady, repeatable pace rather than wall time. Each key is converted to UTF-16 and sent as WM_CHAR to the Scans() list, since that is where a keyboard wedge's characters arrive when the list has focus. A character outside the BMP becomes two units, which WM_CHAR delivers as a surrogate pair. After the loop I call EndScan so the last scan is reported without waiting for a timeout, then restore the real clock. ScanSerial checks the window first, then that serial_ exists and that the session has its port open, feeds the bytes and ends the scan.

Callers of ApplyUserAction need updating for the new parameter. The settings window still needs a look for UseChannelChooser, SwitchChannel, TestScan and SetRunTestScanModally. Tests should pin down each failure note (no window, wrong channel, no port) and show that keys and serial bytes produce the same runner lines as the fake driver does.